Capture times in the Time column can only be written exactly as the camera recorded them. Users need three more things: a zone for cameras that record no UTC offset, a correction for a camera clock known to be off, and UTC output. These settings must be kept in the table's descriptor. That way, appending to a table uses the same time handling, and tables made with different settings are told apart. Descriptors written before these settings existed must still read as "times as recorded".

Right now the run settings hold the columns, the order and the window fields, and nothing about time. The Time column's schema text is fixed to "local time as the camera recorded it". I am adding a TimeSettings value to RunSettings with zone, shift and utc. Its default, all empty and false, means the times as recorded, so older behaviour stays the default. DescriptorText writes cameraZone and clockShift as text or null, and utc as a boolean. ReadDescriptor reads each key only if it is present, so a descriptor from before these keys loads with the defaults. The Time column description is built from the settings. A descriptor on its own is then enough to show what the column means, because the shift and the UTC choice appear in its text. DatasetDifference has to report a mismatch in the time settings, so that appending to a table made with other settings is refused.

The test has to pin several things down. The descriptor text names the zone and spells out the correction and the UTC choice. A round trip keeps the settings equal. Clearing the shift produces "the clock shift is -00:03:10, not none". Turning off utc produces "the time zone of the Time column is UTC, not local". An older descriptor is made by cutting the three keys out of the text of a default dataset, and it should read back as TimeSettings{}.